The table and picture sources are not consistently formatted. Some long declarations and calls run past the line limit, and the trailing comments on struct members are aligned by hand in different ways. Bring these files in line with the project's formatter settings so that running it produces no changes and diffs stay quiet.

In this header, the member comments in CellFill are padded out to a hand-picked column. The LayOutTable declaration sits on a single line that probably exceeds the column limit. The matching definition and several calls in the other table and image sources have the same problems. Some short bodies, such as PictureRect::Contains, are broken across lines even though they would fit on one, and the ZoneEntry comments are aligned with extra padding. Nothing here is a behaviour bug. The cause is that the code does not match what the formatter produces.

I will run the formatter rather than edit by hand, so the result is whatever the configuration dictates. That means wrapping LayOutTable's parameters under the opening parenthesis and aligning trailing comments one space past the longest member. The declaration and the definition have to be wrapped the same way. Signatures, types and default values stay exactly as they are, so the build is the only test that matters: everything should compile unchanged, and a second formatter run should produce no edits.